When an Outlook profile syncs with the cloud, the new records the cloud confirms are not kept in the Outlook contact map. If the run is killed after a batch, the next run sends those records again as new and duplicates them in the cloud. Confirmed inserts should be recorded so an interrupted run resumes cleanly.

In handleUpdateOutcome, once the cloud's reply is read, the confirmed inserts go to target.updateCommandReturnedWithDictionary before the next batch goes out. For ordinary profiles that presumably records the cloud id against the local one in the identifier graph. An Outlook profile keeps its pairs in its contact map instead, so the confirmation probably never reaches the place Outlook looks. A run killed after a batch then leaves those records looking unsent, and the next run sends them again as new.

I won't teach the graph path about Outlook. I'll reuse what the Wi-Fi transport already does: when GlobalVariables::getIsOutlookSync() is true, walk answers.confirmedInserts and call target.updateTempWiFiId with each key and its value as a string. The existing dictionary callback still runs afterwards. It's still guarded by isEmpty, so nothing else changes for non-Outlook profiles. I still need to check that updateTempWiFiId persists right away rather than at the end of the run. A test should kill an Outlook run after one confirmed batch, rerun it, and check that no record reaches the cloud twice.